The median and percentile of a lane that holds NaN can come out as an ordinary number. NaN sorts after every number, so when the rank asked for falls among the numbers, say the median of 1, NaN, 2, the result is 2 instead of NaN. Any lane containing a NaN should give NaN, namely the lane's first NaN with its bits intact, for both small and long lanes. Separately, when the scratch buffer for these reductions cannot be allocated, the MemoryError should say how much was asked for, not give a bare failure.

Today `ranked_values` copies the sort's treatment of NaN. For lanes up to `kInsertionLimit` it sorts a copy with `sort_floats_ascending`, which puts every NaN after the numbers, and reads positions lo and hi. For longer lanes it selects. The `holds` lambda treats any rank at or past `g.numbers` as held, and `first_nan` is returned only when lo or hi lands at or beyond the count of numbers. So a NaN reaches the result only if the requested rank falls on one. The median of an odd lane with one NaN in it, or a low percentile, lands among the numbers and returns a number. The mean and other reductions propagate NaN, so median and percentile behave differently from them, and that is the bug.

The fix makes a NaN anywhere in the lane decide the result. `ranked_values` now returns a bool: false when the lane holds NaN, true with vlo and vhi filled in otherwise. `OrderStatistic` answers false with `first_nan(x, len, stride)`, for both the median and the percentile branches. I keep `first_nan` as the source of the value so the sign and payload of the first NaN in lane order survive. That makes the outcome independent of where the NaN would have sorted. I could instead have the caller scan for NaN before calling `ranked_values`, but the small path already copies every element into `work`. Testing `work[j] != work[j]` during that copy costs nothing extra. In the long path, `gather_between` already counts numbers, so comparing `g.numbers` with `len` detects NaN without another pass. I still need to check that `g.numbers` counts every non-NaN value in the lane, not only those inside the bracket [a, b]. The old code compared ranks against it as a lane-wide count, which suggests it does.

Once NaN is ruled out, a good deal of code goes away. `holds` only has to test whether a rank lies within the gathered window, `g.below` to `g.below + g.inside`. Both `r >= m` branches disappear. vhi becomes vlo when hi equals lo, and otherwise the minimum after the selected element. Zero handling stays as it is. A zero result is still replaced by `zero_of_rank` at its rank among the lane's zeros, offset by `g.negative`, so +0.0 and -0.0 keep the stable sort's input order. The comments on `ranked_values` and `OrderStatistic` need rewriting to say the lane has no NaN and that a NaN lane yields its first NaN. The old "(p < 0)" wording for the median is also misleading, because a `median` flag selects it.

One cost remains: on a long NaN lane, `bracket` still runs before the gather reveals the NaN. That is wasted work, but the result is correct. Interpolation is unchanged for NaN-free lanes, and a whole rank still returns the stored value, so infinities are not multiplied by zero.

The other change in `order_statistic`: when the `Storage` of `axis_len + kSample` doubles cannot be allocated, it now reports `scratch_allocation_error` with that element count instead of `memory_error()`. This matches the same change made at other scratch allocations elsewhere.

Tests should cover a short lane where the median rank falls on a number but a NaN is present, such as 1, NaN, 2, and expect NaN. They should check that percentiles 0 and 100 of a lane containing a NaN are NaN. With two NaNs of different sign or payload, the first one in lane order must come back bit for bit, along a strided axis too. Lanes longer than `kInsertionLimit` and longer than `kBracketFrom` should give the same NaN results. NaN-free lanes should keep their old results, including the sign of zero at ties.